Machine settings such as the model, rotor series, keyboard layout, print wheel, alphabet plug, module and work mode are passed around as bare integers. That makes it easy to hand a series number where a model is expected, or to compare against the wrong magic number. Each setting should have its own distinct type, so the compiler catches such mix-ups. Numbers read from stored files must still load.

Today the rotor stack's LoadSeries takes an int and LoadedSeries returns one. So the series test loads 3, tries 4 and compares the result against 3, and the round-trip test loops over the ints 3 and 6 and passes them straight in. Once the setting types become enums, these calls no longer compile. I want the call sites to use the named values: Series3K, Series4K and Series6K. The loops that iterate over stored numbers should keep their int lists, because other helpers in the reference tests still take the raw serie. They will convert through SettingFromStored<RotorSeries>. Dereferencing its result is fine there, since 3 and 6 are always valid.

The important edge case is series 4. It has to stay representable, because the settings panel shows it when it comes from a file even though it cannot be chosen. LoadSeries must still reject it. The test should keep pinning that a rejected Series4K returns false, leaves LoadedSeries at Series3K, and leaves Wiring pointing at tables::Wiring3K.